Stopping a child process, whether by terminating it or by destroying its object, signals only the process we spawned. Anything it started, such as a shell's background job, keeps running as an orphan. Stopping a child should also stop everything it started.

Right now, in the forked child, ExecChild sets PR_SET_PDEATHSIG, checks that the parent is still alive, and then execs. Terminate sends SIGTERM to pid_, waits up to grace_ms, and if the child is still running sends SIGKILL to pid_. A shell that runs "sleep 30 &" passes neither signal to its background job, so the sleep outlives us. PR_SET_PDEATHSIG doesn't help either, because it only covers our direct child. The fix is to call setpgid(0, 0) in the child before exec, which is async-signal-safe, and then have Terminate signal -pid_ so the whole group gets each signal. Descendants that later change their own group would still escape, but that's acceptable. Reaping still goes through Reap and Wait on pid_ alone.

The header comment on Terminate needs to say that it signals the group. The existing test should fork a grandchild with "sleep 30 & echo $!; wait" and read both pids. Then it must poll until each pid is gone, since the orphaned grandchild disappears only once init reaps it.